When a log rotates faster than once a second, or while the clock is frozen, the day archive runs out of names. It appends "-001" up to "-999" to a name taken within one second, and after that it replaces earlier backups, so records are lost. Archived names should never run out, should never overwrite one another, and should still sort by time. This should hold across processes that share the archive, however many backups land in one second.

Today an archived backup is named "<name>.YYYYMMDD-HHMMSS" in the local time of its last write. When that name is taken, a counter from "-001" up to kSameSecondNames (999) is appended. Past that limit nothing is left to try, and later backups replace earlier ones. I am moving the name to UTC to the millisecond, "YYYYMMDD-HHMMSS-mmmZ". DayArchive keeps lastNameMs_. A write time that is not after it becomes lastNameMs_ plus one millisecond, and a name taken by another process is passed over one millisecond at a time, so the names strictly increase and never run out. I am not keeping the local-time name with a longer counter: a fixed-width UTC time sorts lexically by time and has no DST ambiguity. The folder stays the local day of the last write, so near midnight the name's UTC date and the folder's date can differ. This needs UtcCalendar beside LocalCalendar, and the header comment needs rewording.

In this host test I can no longer derive the folder from the name's date. I check the name against a fixed pattern ending in "Z". I also check that the folder relative to the log directory matches "logfiles-YYYY/MM/YYYY-MM-DD" with consistent year and month. Other tests should show that names sort by time and that more than 1,000 backups from one frozen millisecond all survive.